When a file is moved, its related companion files, the ones sharing its name before the extension, are not handled as a unit. The file can end up separated from them, or a move can half-succeed. Moving the shown file should take its companions along to the destination, renamed beside it. If any one of them cannot go, the whole group should stay where it was, and the user should be told.

Today the header only offers MoveWithoutReplacing, which moves one file and reports its own failure with both paths. Callers that want to move a file together with its companions would have to loop over it themselves. They would also need their own way to undo the moves that already succeeded, and their own check for whether any destination is already taken. The move menu needs this, and so does undoing a move. I want one shared routine that moves a group in order. When one move fails, it moves the earlier ones back in reverse and shows a single message naming the first source. If the very first move fails, nothing has moved yet and MoveWithoutReplacing has already reported, so it just returns false.

Alongside it I'll declare a query that returns the first destination in a group that already exists, or none when all are free. Checking up front lets callers such as FreePathIn turn a taken companion name into the save dialog rather than hitting a rollback. Both declarations need a small PathMove struct and the vector include. Tests should pin these down:
- a failure partway through puts the earlier files back at their sources;
- a failure of the first file gives no extra message;
- the taken-destination query returns the first taken path, in order.